The keyword dialog's text box accepts at most 255 typed characters. A keyword loaded from a file can be longer than that. Opening such a keyword in the modify dialog and pressing OK, for example to change only the error flag, must not shorten the keyword. Cutting it silently changes what gets highlighted, and the user never asked for that. The full text has to survive the round trip.

The modify dialog puts a 255-character limit on IDC_KEYWORD_TEXT (EM_GETLIMITTEXT reports 255). It probably fills that edit control with the stored keyword and reads it back on OK. If the limit also applies when the text is set or read, for example through a fixed buffer or a truncating read, a 303-character keyword from a file comes back cut. The typing limit should stay as it is. What must not happen is that the stored text gets shortened when the user leaves it untouched. Whether the fix belongs in the set or in the read still needs a look.

The test should pin down three things. The limit is still 255. A keyword of 300 'x' characters followed by "END" keeps its full text after OK, so the tail shows the end was not dropped. The other edits still apply: toggling IDC_KEYWORD_ERROR gives error 1, and color 9 from the file is kept. It should also confirm there is exactly one entry in force, so the edit modifies the keyword instead of adding a new one.